The poker table engine reports failures as free-form error text, and success as an empty string. Callers and tests can only check "empty or not". They cannot tell an out-of-turn action from an amount out of range or a decision that is not allowed without matching on wording. Failures from every table call, such as acting, seating, stakes, time-outs and deck stacking, should come back as distinct, named reasons that callers can compare directly. Tests should then be able to assert the exact reason for a rejection.

Today every mutating PokerTable call returns std::string: Act, TimeOut, SitDown, StandUp, SetSittingOut, AddChips, ChangeStakes and StackNextDeck. The class comment says an empty text is success. I am switching these to an enumerated error type that has a None value for success, with a header the table includes. I prefer that to keeping strings and adding error-code constants, because a plain comparable value keeps message wording out of the contract. It also lets tests assert the specific reason, for example NotSeatsTurn, DecisionNotAllowed, AmountOutOfRange or GameAndSeatsFixed. The old tests could only say "not empty". Any place that builds user-facing text from these results, probably on the server side, still needs a look so it maps the value to a message.

Since the return types change, every caller comparing against "" breaks at compile time, and that is useful here. In this tournament test helper, StackDeck asserts StackNextDeck succeeded, and AllIn asserts each fold, raise, bet, call or check succeeded. Both now compare against EngineError::None, and their logic stays the same. The table harness and the stud and raise tests need the same edit. The rejection tests get tightened to name the exact error. Those tests should pin down that a rejected call also leaves the actor seat and total chips unchanged.